A project has no record of where its stations are on the ground, or of which stations a line links one after another. That means line shapes cannot be drawn from a timetable feed's geography. I want the project to keep each station's longitude and latitude (WGS 84) and each line's station-to-station links. These should be saved in their own table files, read back in a stable order, and kept in step when a station or line is deleted.

Right now the row structs in this header cover station names, lines, line stations, graphics and maps, plus the new-station recall list. Nothing holds positions or adjacency. Tdm1 needs two new tables, cdsStationPositions (integer StationID, float Longitude and Latitude) and cdsLineEdges (LineID, FromStationID, ToStationID). Each gets its own file, station_positions.ptf and line_edges.ptf, and both join allTables. In this header I'm adding plain row structs, StationPositionRow and LineEdgeRow, with defaulted operator== so tests can compare whole lists. I'm also adding append helpers in the style of AppendNewStation. An edge row covers one pair in one direction, and a line has a row per pair. A line that runs B→D and D→B therefore keeps two rows.

For reading, I'll add StationPositions and LineEdges, which return QLists. They copy the table and sort it by idxStationID or idxEdge, so callers get a fixed order without touching the live sort order. That needs QList included here.

Deleting a station should drop its position row and every edge that touches it. Deleting a line should drop that line's edges; the delete paths need a look to wire this in. The test should pin down several things: the saved files are strict PTF; a station on no line loses only its position; edges of the surviving lines stay in idxEdge order after reloading.